The source files are formatted inconsistently. Some wrap at a narrow width, some run long, and some put braces on their own line with four-space indents. Reformat this platform memory file so it matches the project's single wider line-length and brace style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file, SystemAvailable splits the computation of `bytes` across two lines, and UsableBlockSize is spread over three lines although its body is one short expression. Both fit within the wider column limit the project now uses elsewhere, so the formatter wants them joined. The split is an artifact of the old narrow width, not a sign of any logic problem. The fallback arithmetic stays the same: it widens to unsigned __int128, adds bufferram to freeram, multiplies by mem_unit and clamps to kMax. UsableBlockSize still returns 0 for a null block and malloc_usable_size otherwise.

I'll change whitespace only, applying the same formatter settings across the other sources rather than hand-editing lines. That way braces, indents and wrapping come out consistent, including the files that used own-line braces. Because nothing semantic moves, no new test is needed. The existing build and tests should still pass, and a whitespace-insensitive comparison should come out empty.